The sources sit in one flat pile, and every include names a bare header such as "ZoomView.h" or "Rnd.h". That hides which area each header belongs to (effects, core, viewer, web, app). The aim is for every include, across the program, tools, tests and benchmarks, to say which area a header comes from, so the layering can be seen and kept.

Right now the benchmark that times each effect on a 24-megapixel picture against a memcpy pulls in BatchMode.h, ColourEffects.h, GeometricEffects.h, NeighbourEffects.h, NeighbourKernels.h, Rnd.h and ZoomView.h by bare name. That only builds because every source directory is on the include path. I'm grouping the headers into area directories. The effect headers go under effects/ and Rnd goes under core/. Each include then names its area and the path resolves from one root. The other way would be to keep adding every new directory to the include path. That keeps bare names working but throws away the information the grouping is meant to give.

Every file that includes these headers has to be updated in the same change. That covers the effect sources, the main program, the headless apply tool, the view and output tests, and the hostile-file tests. Test helpers like ReferenceEffects.h and TestFiles.h stay as bare local includes. The build files probably need their include roots adjusted, which I still have to check. There is no behaviour to test here. The check is that the benchmark, the tools and the test suites all compile and link with only the root on the include path, so no stale bare include is left.